The layout benchmark measures only one kind of document: a long generated page that is mostly text, with a few tables. Table layout has just been reworked so that each cell is laid out once, and nothing measures how that holds up on a table-heavy page. I want a second generated page made mostly of tables. It should have row and column spans, cells aligned top, middle and bottom, percent and pixel widths, pictures floating in cells, captions, and tables nested a few levels deep. It should be timed the same two ways as the text page: the first layout after parsing, and a narrow-and-back relayout. The summary line should be printed for both pages.

Today the benchmark builds one page through GeneratedPage at kDocumentBytes, which is 4 MiB. It keeps that page behind the static accessor Page(). TParsedPage parses whatever Page() returns. BM_FirstLayout times one layout at kWideWidth right after a parse. BM_RelayoutNarrowAndBack times a layout at kNarrowWidth followed by one at kWideWidth. The reporter's Finalize looks up the two medians by name and prints one line comparing them. So the text page is the only input, and its name is hard-wired into the fixture, both benchmarks and the reporter.

Since the table layout now lays each cell out once and grows rows for spans in a single sorted pass, I want a page that exercises exactly that: many tables, rowspans, colspans, valign variants, and nesting. Tables are also where the "relayout costs well under twice the first layout" claim is most likely to fail, because column widths change with the page width.

I'll add a recursive generator that reuses TWordSource and Sentence, so the page stays deterministic like the text page. Each table chooses:
- a cellpadding below 4 and a width from a small list of none, percents and pixels;
- a caption one time in four;
- 2 to 5 columns and 2 to 7 rows;
- per cell, a valign from a list, a rowspan of 2 or 3 one time in eight, and a colspan=2 one time in eight (only when a column is left, skipping the next column);
- per cell, a width now and then, and a floating img left or right one time in ten;
- a sentence per cell, short in the first column and up to 40 words elsewhere;
- a nested table one time in six while depth remains.

Starting at depth 2 gives up to three levels. A rowspan near the bottom runs past the last row. That is deliberate, because the row-growing code skips spans where i + n > rows, and the benchmark should hit that path. The page wraps each table in an h3 and a short paragraph. Building stops once it passes kTablePageBytes, which is 1 MiB and smaller than the text page because table layout costs more per byte.

To share the fixture, TParsedPage will take the HTML by const reference and parse that instead of Page(). A reference is enough because both pages are function-local statics that outlive every benchmark. I rename Page() to TextPage() and add TablePage(). The two benchmark bodies become plain functions taking the HTML. Thin BM_ wrappers register four benchmarks, keeping the existing names so earlier results stay comparable. SetBytesProcessed uses the given page's size.

I considered parameterising with benchmark::RegisterBenchmark or an Arg index instead of wrappers. That would change the names the reporter keys on and make the medians lookup fiddlier. Four one-line wrappers are clearer.

The reporter's summary moves into a Print helper that takes a label, the page, and the two benchmark names. Finalize calls it once per page. Print still returns silently if either median is missing or the first is not positive, so running a filtered subset does not print half a line. The header comment at the top of the file needs to describe both pages. The check the numbers should support is that relayout per layout stays well below the first layout on the table page too, and the "height" counter gives a rough check that both pages actually lay out to something tall.